When a step fails and the clean-up after it fails too, the user's message is pieced together from sentences. The clean-up's reason is recovered by cutting the text at its first ": ". A file error the host reports reaches the user bare, for example "cannot be written", with no cause or advice. The first failure's file and reason should always lead, with each failed clean-up after it saying what could not be removed and why. Clean-ups that fail after a successful run should be told on their own. A failure with no reason for the user should still return the host's code.

Today a failure's words for the user are a string from the start. `HostCallFailed` takes the callee's text as a string. `delete_each` in the scratch-set code builds "The scratch set X could not be removed as well: …" sentences and passes them to `RethrowWithNote`. After a run that did not fail, it throws them as a `"Delete"` failure. For an output write, `delete_scratch` returns the taken error text, or "its files cannot be deleted". `rethrow_as_the_user_knows` then finds the first ": " in that text to drop the scratch path. It also renames the scratch set in the text so the user sees their own output's name.

The cause is that structure is lost too early. Once the error is a string, the boundary cannot tell a file and its errno from free text. So it cannot add advice such as "the device is read-only; make it writable…". Cutting at ": " depends on how the text happens to be laid out. A path or reason that contains ": " would cut in the wrong place.

I want to keep the failure as data until the boundary. `HostCallFailed` will carry a `com::ErrorInfo`, which holds either a `files::FileFailure` (path, action, errno) or plain text. It will also carry a list of clean-up failures, each marked as an unfinished copy or a scratch set, with a name and its own `ErrorInfo`. `HostCallFailed` then builds its text in one place. The callee's reason comes first, and each clean-up's sentence is appended after it. I could instead keep `RethrowWithNote` and make the string parsing more careful, but that keeps the guessing. With data, the wording follows the kind of clean-up. An unfinished copy is worded without its file, except a damaged record, which has to be named because the user must remove that file. A scratch set is worded with its path.

The edge cases follow from that:
- An unfinished copy with no reason at all falls back to "its files cannot be deleted".
- A failure with no reason for the user and no clean-ups stays "CALL failed (code)".
- When `RethrowWithCleanUps` attaches clean-ups to a failure that had no reason, the boundary still returns E_FAIL and shows no box. I pin that down as it behaves, not as a wording choice.
- In `why_not_deleted`, a deletion failure is used as it stands only when it is the callee's reason and has no clean-ups of its own. Otherwise its `what()` text is used.
- How `RethrowWithCleanUps` treats exceptions that are not `HostCallFailed` still needs a look.

Other pieces have to change with this:
- The scratch-set code moves to `RethrowWithCleanUps` and the vector form.
- The output-write path uses `TakeWholeErrorInfo` and `ClearErrorInfo`, and returns an optional clean-up instead of text.
- The `files::worded` and `worded_without_file` wordings are needed.
- `failure_note.h` is no longer used by either caller.
- The existing boundary case, a file the host could not write, now throws a `FileFailure` with `EROFS` and expects the read-only advice.

The new test should fix the exact order and wording across three runs that share one set of clean-ups. The clean-ups are an unfinished copy denied with `EACCES`, an unfinished copy with no reason, and a scratch set denied with its path. The first run fails writing a file with `ENOSPC`. The box should show that file and its no-space advice first, then the three clean-up sentences. The second run does not fail, and the box should show the clean-ups alone. The third run is a call without a reason, which should return E_FAIL and show no box. Each box should be titled "File".